When the program's input is a pipe and it runs under Wine, it never notices that the writer has finished. The input thread keeps reading empty results forever, so end of input is never reported. Pipe input should end when the writer is done, under Wine as it does on Windows, so piped runs and tests finish properly.

Today `ReadSome` treats a read of nothing differently by handle type. For a file, zero bytes means the end. For a pipe, `bPipe` (set in `RunInput` from `GetFileType`) keeps it going, because on Windows a pipe's writer can write nothing and carry on. On Windows a departed writer shows up as a failed `ReadFile` with `ERROR_BROKEN_PIPE`, which the failure branch already treats as the end. Under Wine, though, a pipe whose writer is gone returns success with zero bytes, so `bGoesOn` stays true and `RunInput` spins without ever seeing the end. I could try to detect Wine, or peek at the pipe to tell an empty write from a closed one. Both add fragile special cases. The simpler answer is to let a zero-byte read end the input for every non-console handle. That means dropping `bPipe` and the `GetFileType` call.

The cost is that a genuine zero-length write from a pipe writer on Windows now ends input early. I accept that, since writers feeding this input probably never send empty writes, though it deserves a note in the comment. Console reads and the abort path (`ERROR_OPERATION_ABORTED` still goes on) stay the same. A test should pin down that closing the write end of a pipe ends input, and that data written before the close still arrives.